When the preview player has a sound device that accepts audio but never actually plays it, the picture freezes, because the player keeps following the stalled audio clock. Playback should keep advancing on its own clock so the preview stays usable.

The player probably paces video by the audio device's clock whenever a device is present, using PlayedMs and QueuedMs from PreviewAudioOutput. The existing test covers having no device at all, where the steady clock paces. A device whose PlayedMs stays at 0 while QueuedMs reports a full 500 ms buffer is a different case. If the player trusts that clock, Position never moves and the frame stays frozen. The player needs to notice that the audio clock is not advancing while wall time is, and then fall back to the steady clock. I would rather do that than drop the device entirely, because a device that is only briefly slow should still get to lead again once it moves.

I need to check how AudioClockLeads is decided and add a stall check there. That check should look at elapsed wall time with no growth in PlayedMs. It should not fire on a short startup delay, so it needs some tolerance. The test uses a StuckAudio fake on the two-second clip and sleeps 1800ms. It expects AudioClockLeads to be false by then and Position to be past 400 ms, which shows the steady clock took over. That leaves room for the detection window.